COM port path overrides in the [Ports] section of KORVALMeridal.ini are read differently from the application's other INI settings. Values containing backslashes or commas can come back mangled or empty. Overrides should be read literally, the same way as every other setting in that file.

The override loader currently opens KORVALMeridal.ini in the application directory with QSettings in IniFormat. It enters the "Ports" group, walks childKeys(), keeps keys starting with "COM" (case-insensitive), parses the number after the prefix, and stores the trimmed value. QSettings applies its own escaping rules. Backslashes are treated as escapes, which hurts Windows device paths. A comma-containing value turns into a string list, so toString() yields nothing. The project already has a TIniFile wrapper for its own INI handling, so this loader is the odd one out. I want it to parse the file the same way as everything else.

I'll build a const TIniFile on the same path and use Keys(section) and ReadString(section, key, QString()) with section "Ports". I'll keep the prefix filter, the number parsing and the empty-path skip. I'm dropping the explicit trimmed(), so I still need to confirm that ReadString trims surrounding whitespace. I also need to check that Keys returns names in a form that still matches the "COM" prefix test. Tests should cover three cases: a backslash path, a comma-containing value, and a lowercase "com3" key, each resolving to the expected override. They should also confirm that non-COM keys and empty values are ignored.